The message about an empty Addresses/Address entry says only "The file holds an empty ...", so it never says which file. When several monitor files are open or checked at once, the user can't tell which one has the empty entry. The message should name the file.

Today FileEditorForm::LinesSetting reports an empty list item through ReportChangedValue with the text "The file holds an empty <path>: it is shown as an empty line, and a save leaves it out". That text carries no file name. In the sample tool run, which goes through many files, the alert about alerts.emailmonitor.xml can't be tied back to its file. The form already knows its path through GetConfigFilePath(), so I'll put that path right after "The file" in the message. I'm leaving the short label "an empty <path> (left out)" alone. Other messages, like the support line in this test, already carry a path prefix, so I'm not making a general change to ReportChangedValue.

Tests that match the exact text have to change with it. The MonitorFileEditors test should expect the placed path it gets from PlaceData. In the SampleTool test, alertsSaid should build the expected string with file("alerts.emailmonitor.xml"), so the check confirms the right file's path appears in the output. I should also look for any other tests that match the old wording.